The frame log written under CUBESAVER_FRAME_LOG only records when each frame starts. The benchmarks also need to know how long each frame takes to render. They also need to know when the cube switches faces and how late the new picture was past its showing period. That way a slow frame can be told apart from a picture that held up the rotation. Logging should stay off unless the variable is set.

Today the run loop owns a local FrameLog and its own Stopwatch. Before each RenderFrame it pushes the elapsed seconds into a vector of doubles, capped at kMaxFrames. Those starts are written one per line when the saver ends. Only the loop can reach that object, so the scene cannot report anything. I am making the log process-wide through an accessor, Frames(), so CubeScene can call it from TakePendingPicture. The log keeps its own Stopwatch, so callers no longer pass times in. FrameStart and FrameEnd bracket RenderFrame to give both start and duration. Event records a kind letter, a time and a value.

Because output is now mixed, I am storing formatted lines in a "F start duration" and "E kind seconds value" form, capped at kMaxLines. A mutex guards the list, since an event might come from a thread other than the loop's. For the lateness value, the host has to read the phase timer before AdvanceFaceTimer resets it to rotation_length_, so the TakePendingPicture call moves ahead of that reset. The event value is the negated sum of PhaseTimer and ShowLength. That is never negative: it stays under one frame's step when the picture is ready on time, and it grows the longer the picture is late. A test should check that nothing is recorded when the variable is unset, that the line formats match, and that a late picture gives a positive value.